Every chat line that gets a time stamp currently formats the clock on its own. When lines arrive in bursts, that repeated formatting is wasted work. Looking up a user's rank also scans the user list by row index, which costs more as channels grow. Both lookups should get cheaper, with the same text and ranks as before.

horarioTexto builds "[HH:mm:ss] " from QTime::currentTime() on every call, and during a flood of messages that is one string format per line. I want the form to keep a TimeStampText member that renews its text once per second, and have horarioTexto return its text(). The member has to be mutable because horarioTexto is const. It still returns an empty string when FHorario is off. Once that is done, the QTime include goes away. A test should pin down that the text is still bracketed HH:mm:ss followed by a space. It should also check that the text changes once the second turns over.

rankOf currently calls m_users->indexOf and then at(row). The user list model is becoming a tree with a case-folded name index, so fetching by row now costs more than it used to. A find(account) that returns a UserEntry pointer, or null for an unknown name, avoids working out a row at all. The order digit check for 0 to 3 stays as it is. I should still confirm that find uses the same case folding that indexOf used.